When a large gzipped reply is inflated, gunzip sizes its output buffer as a guess of ten times the input, then doubles it. A big listing can end up with a buffer twice its size plus a copy. That memory is wasted while the listing is parsed. The output should get about the room it needs from the start, and the results must stay correct when the size recorded in the stream is wrong or covers only part of the data.

Today gunzip starts the buffer at the larger of 4096 and ten times the input, capped at maxSize + 1. It doubles the buffer as it fills, and at the end it always calls squeeze. A gzip member's trailer stores the inflated size modulo 4 GB in its last four bytes, little-endian. I plan to read that value and start the buffer at that size plus one byte, so inflate can reach the end without growing. The value is only a hint. I accept it only when it is at least one and deflate's maximum ratio of 1032 could have produced it from data.size(). I also ignore inputs shorter than a minimal header plus trailer. Anything else falls back to the old guess, and the buffer still doubles as needed. I will also skip the squeeze when little capacity is left over, since the exact-fit case should not pay for a copy.

The tests need to pin down the cases where the hint is wrong. With several members, only the last member's size is in the trailer, so the hint is too small and the buffer must grow. A trailer size with its second byte lowered by one, or one raised until it is implausibly large, must leave the result refused. zlib probably checks the trailer length itself, and the new rows check that.